Today each entry of the versions list may carry a sha256 attribute that our server adds, and a download is checked only against that. The list itself and the digests travel unchecked, from the same place as the files. I want the list accepted only as part of a release signed by the release tool, with every download checked against that release's signed size and digest, and refused otherwise.

Right now LTVersionEntry holds v_sha256, an optional lower-case hex digest read from the list, and the header comment says every attribute but sha256 is required. The download code checks the hex with IsHexDigest and compares against it. The digest comes from the list, and the list is fetched by VersionsScript through GetStringFromInternet with nothing checking it, so it proves no more than the answer it arrived in. I'll drop v_sha256 and have LTVersionsList carry the release it came with, an LTSignedRelease whose manifest names the size and SHA-256 of each file. Parse stays a plain parser, so a list that was only parsed keeps a default release that is unsigned. Fetch goes through CTSignedRelease::Fetch, and only a signed release's list bytes get parsed. A refusal becomes its own fetch problem instead of looking like "no answer".

Files are then looked up in the manifest by download name, and the signed size replaces the listed one. The glossary file takes a release name rather than a sha256 attribute. A failed download must remove only what it wrote, since the folder may be the user's. Tests should sign the served folder as the release tool does. They should show that a manifest entry that is changed or left out gets refused, and that stray sha256 attributes no longer matter.